keylumectl has no way to say which names its commands accept. Scripts and shell completion have to guess key position names for paint, key names for assign --key, and the function, combination and macro names stored in config.xml and macro.xml. I want a `names` command that takes positions, keys, functions, combos or macros and prints one name per line, or a JSON list with --json. It must work without a keyboard and must never write files. Every name it prints has to be accepted by the command it is meant for. The tool's --help should also begin with "Usage:".

The command-line tests cover info, profile, paint, keys, assign, macros, reset and watch. Nothing checks a listing of accepted names, because the tool has none. Someone completing `paint` or `assign --key` in a shell, or writing a script around them, has to already know spellings like "Fn", "K56" or "Pad 0". Function, combo and macro names live in the user's own config.xml and macro.xml, so they cannot be known ahead of time at all. The help text in the other file now describes `names positions|keys|functions|combos|macros` as working without the keyboard, so the tests need to pin that behaviour down.

Printing the right shape is not enough for the main test. The names have to actually work. For functions, combos and macros the fixture's files hold one entry each, so the test expects exactly "Mute", "Copy" and "Hello", plus the JSON form {"names":["Copy"]}. For positions and keys I don't want to hard-code whole tables, because that only copies the tables and would drift from them. Instead the test feeds the listing back into the tools that consume it. It joins every position name with commas and paints them all in one call. It assigns the first key, "Pad 0" and the last key through `assign 5 --key`. If the listing and the parsers ever disagree, that round trip fails. I also pin a few anchors: 106 positions, "Fn" first, "K56" at index 105, and more than 100 keys with no duplicates. The duplicate check needs `<set>`.

The position count has one edge case. The assertion message says positions 0 to 106 have names, yet the list holds 106, because a position whose name is "," cannot appear in paint's comma-separated list. The help text says that position goes by its number instead. So I expect the listing to leave it out, and the paint round trip would break if it slipped back in. Key names can contain spaces, as "Pad 0" does, which is why the output is one name per line and the test splits on lines.

The command must run without a keyboard, so each `names` call in the test passes false to Run, as the help test does. I should still look at WithoutAKeyboardEveryCommandExitsThree to make sure `names` is not expected to exit 3 there. Stderr must be empty on success. Two usage errors join the table that asserts exit 2 and an unchanged state file: `names` with no argument gives "names takes 1 argument, got 0", and `names modes` gives the message that lists the five accepted kinds.

`names macros` reads macro.xml, so it belongs in the test that checks an unreadable macro file is never written. It sits beside `macros` and `assign --macro` in that command list, so any failure path that rewrites the file gets caught.

The help test's first assertion changes from "usage:" to "Usage:" to match ToolHelpText, which now starts with a capital like keylume's own help. UsageText keeps the lower-case "usage:" for error output. The loop over per-command help still lists the older commands. I'm leaving it alone here, although `names --help` could be added later.